Rebuilding the line index always re-sorts every line of every ion, even when nothing has changed since the last build. With large element tables that are re-indexed often, this wasted work is noticeable. The rebuild should be skipped when the lines and the measure match the last build. Any real change must still produce a fresh index.

Right now ElementTable::CreateIndex clears Index, collects every line of every ion with its value for the given spectrum type, and sorts the result on every call. The plan is to keep a fingerprint of the lines the index was built from. If the fingerprint and the line count still match, and there is at least one line, CreateIndex returns early. I would rather not track dirty flags, because callers write directly into ion->WL and the value vectors, as the test does with IonAt(1).WL[1]. Nothing passes through a setter that could mark the table stale. So the check has to read the data itself. It also includes the ion pointers and sizes, which catches ions being added or removed, and the spectrum type. Checking Index.Items.size() against the line count handles someone clearing Index behind the table's back.

The test in this file should pin down that each kind of change forces a rebuild. That means a calling again with nothing changed keeps the same first entry, a moved wavelength, a changed intensity value only, a newly added ion whose line sorts first, and a cleared index coming back with all 11 items.